The two overlay-row tests that name their players P0, P1 and so on probably draw a spurious compiler warning from the way the name string is built, which is noise and could break a warnings-as-errors build. They should compile cleanly while producing exactly the same names and expectations.

In KickOffRowsAllShowTheSameRating and TenRowsAreNeitherClippedNorLimited, each player's name is built as the literal "P" plus std::to_string(i) with operator+, and the result goes straight into player(). I suspect some optimising compilers give a false-positive diagnostic on that literal-plus-temporary-string pattern, probably about overlapping or out-of-bounds copies inside the library's inlined concatenation. The code is correct; the problem is only the warning. I'll build the name from an explicit std::string("P") and append the number to it. That gives the same string while avoiding the literal-plus-temporary overload. Suppressing the warning with a pragma, or loosening flags for the test target, would hide other real findings, so I'd rather change the expression.

The names stay "P0" to "P5" and "P0" to "P9", so the expected row texts such as "P0: 41.33" and the 10-row size assertion do not change. The tests themselves pin down that nothing changes in behaviour. Other test files may use the same pattern and probably deserve a look.